The pathfinder's result only says whether a path was found. A search that proves no path exists looks the same as one cut off by its expansion limit. Callers need to tell these two failures apart, so they can retry with a larger limit or give up.

Today PathResult carries a plain boolean `found`, and every failure sets it false. That includes a walled goal whose reachable cells all get expanded, and a search that hits its expansion cap. I am replacing the boolean with a status that can be found, not found, or stopped at the limit. The hard case is a limit met exactly by the last reachable cell. If the heap runs dry first, the result should be not found, not stopped. The pathfinder tests should pin this down with the same expansion count both ways, using the walled 8 x 8 block with limits 63 and 62.

Many callers, including the rule-plan check here, only ask whether a path came back. For them I am keeping a `found()` accessor rather than making each one compare the status. That keeps these call sites short and their meaning unchanged. The plan-step reference test therefore only needs `open.result.found` and `want.result.found` turned into calls. Its assertions stay as they are. Other users of the old field probably need the same change, and I still need to search the project for them.